The benchmark's three throughput measurements (IPC, raw socket, and ZeroMQ) each work out messages per second and megabytes per second on their own, with the same arithmetic copied into every function. That makes the copies easy to drift apart: a fix to one could be missed in the others, and the reported numbers would stop being comparable across transports. I want the throughput figures computed in one place, so every transport reports them the same way from the message count, the message size and the elapsed time. The output must stay exactly as it is today.

Today MeasureIpc, MeasureRaw and MeasureZmq each take Clock::now() - t0 once the final acknowledgement has arrived. Each converts that to seconds as a double through std::chrono::duration<double>. Each then sets f.msgs_per_s to n / secs and f.mb_per_s to n * size / secs / 1e6. The three copies match now, but only by discipline. The figures exist to compare transports, so a quiet difference between the copies would skew exactly that comparison.

I'll put a small member function on Figures, since Figures already owns msgs_per_s and mb_per_s. It takes the message count, the message size and the elapsed duration, and fills in both fields. I could use a free function that returns a pair, but then each caller still has to assign two fields, which is the duplication I'm trying to remove. Passing a Clock::duration rather than seconds keeps the conversion to double in one spot too. Callers just hand over Clock::now() - t0. In MeasureIpc the elapsed time is currently captured before the stderr check on the counted reply. I'll keep the call at that same point, so the print stays outside the timed span. In MeasureRaw and MeasureZmq the call also stays where the timing ends now, before close(fd) and before the linger and teardown work.

The arithmetic stays identical, including casting size to double before multiplying, so large counts times large sizes don't overflow integer math. One edge case is a zero elapsed time, which would produce infinities, and it behaves the same as before. I'm not adding a guard, because that would change reported output. Any other measurement path that computes throughput the same way probably needs a look to see if it should use the helper too. A good test calls the helper with a known count, size and duration, say one second, and checks both fields exactly. It should also confirm that the per-transport figures come out unchanged.